The test fixture that starts a local SSH server for the group-command tests has two weak spots. When it cannot bind a loopback socket or read back the bound address, it still reports a port, built from whatever the address struct holds, and the fixture goes on with it. Key generation also pastes the temporary directory path into a shell command unquoted. I want the fixture to skip cleanly with a clear reason when no port is available, to handle any directory name, and to pass the static checks.

Right now free_port opens a socket and calls ::bind and ::getsockname without checking either result, and it does not check that the socket fd is valid. It closes the fd and returns ntohs of the sin_port field. If any step fails, that field is probably still zero from initialisation, so the fixture goes on with a meaningless port and fails later in a confusing way. I want free_port to return 0 whenever the fd is invalid or bind or getsockname fails. It should close the fd only when it is valid. The constructor should treat 0 as "no free loopback port", set reason_ and stop, the same way it already handles other setup failures.

The keygen calls join the ssh-keygen prefix and a raw path, so a temp directory with spaces or quotes would split into several arguments. The project already has an as_shell_word helper, which other test and runtime call sites use. I'll include its header and quote the path with it in a small make_key lambda, so the host key and user key take the same path and any failure still reports "ssh-keygen failed". With the path as one quoted word, std::system gets a NOLINT(cert-env33-c) note that says why, matching the suppressions on the other popen and system calls. A test should check that the fixture skips with that reason when the port lookup fails, and that key generation works under a directory path that contains spaces.